Every screen wires up its menu choices and help line by hand. Each choice is given the message panel and told separately whether it selects exclusively, and forms repeat this with small differences. Several shared screen rules are also missing. A field's caption does not turn bold while the field has the focus. Answer choices cannot be moved between with Up and Down. A choice cannot use a flat shape instead of a raised panel. Other controls, such as a tab control, cannot get the blue/cyan choice frame. Centring can also place a form partly off the usable screen. All forms should follow these rules the same way.

Today MenuChoice is a QFrame that owns its MenuChoiceButton, and it has two constructors: one with names built from the index and one with explicit button and panel names. Each choice holds its own pointer to a help label through SetMsgPanel. SetSelectsExclusively makes the focus handler search the window for every other MenuChoice and unselect it. The button swallows every key except Space and Enter. So an arrow does nothing, even on answer choices where Up and Down would be the natural way to move. FindMenuChoice and the reset helpers work on MenuChoice only, and nothing can give a coloured frame to anything other than a button.

The real need is one owner per form for these rules, instead of settings copied onto every choice. I will add a per-form object, FormConventions, that creates the MsgPanel and keeps the form's panels in a std::map keyed by choice index. Forms then declare choices through AddChoice(index, caption, help, parent, options), and each choice's help line comes from that object. The map gives ordered lookup, and LastIndex gives -1 when there are no panels. An Of(widget) lookup lets the existing free functions find the object for a window. Scattering more setters over MenuChoice would keep every form responsible for calling them in the right order, so I prefer the single owner. The two constructors collapse into one that takes a ChoiceOptions struct: keys, exclusive, look, and optional names that default to cmdMenuChoice<index> and sspMenuChoice<index>, or shpMenuChoice<index> for the flat shape.

The colouring moves down into a base class, ChoicePanel. It frames any content widget and paints blue or cyan, with a raised panel or no frame depending on PanelLook. The framed control keeps its ordinary palette. A virtual ShowSelected hook lets MenuChoice make its caption bold. Because a form's choice numbers can now belong to plain panels (a tab control lit by the form), FindMenuChoice must return ChoicePanel*. Callers that need the button have to use Choice(index) instead, which returns nullptr for a plain panel or an unknown index. Every existing caller of FindMenuChoice still needs a look.

For arrows, MenuChoiceButton gets a ChoiceKeys mode. In ArrowsMove it emits arrow(-1) for Up and arrow(+1) for Down. In SwallowArrows the keys are still accepted and ignored, so menus behave as before. The form object moves the focus to the neighbouring choice. On the first or last choice it emits arrowPastEnd, so a form can decide what happens there rather than wrapping silently. AttachHelp covers fields: while a field has the focus the help line shows its text and its caption is bold, and on losing the focus the caption turns normal and the help line empties. A second overload takes a function and works out the text each time the field gets the focus, for help that depends on state. SetCaptionBold is exposed for the same weight change elsewhere.

CenterForm should centre within availableGeometry, offset by the area's own origin, and clamp so a form larger than that area keeps its top-left corner on the screen. Forms such as frmMyInputBox will probably move onto the shared form class that owns one of these objects. The box then hides the help line, because it has its own help label, and makes closing the window act as Cancel Input. Its exclusive choices come through the options struct.

Tests should build a form through AddChoice and check that the help line follows the focus and that the chosen signal fires. They should check that a centred window sits at the middle of the available area including its origin. They should also check that an oversized form lands exactly at the available area's top-left corner. Arrow movement, and the signal at either end, deserve a test as well.